The status bar's message panel is identified by a bare index that is written out separately in several helpers, and the port helper even needs it handed in by its creator. Every part should name that panel from one place, so the index cannot drift between them.

Today PortSupport takes an int statusPanel in its constructor and keeps it in m_statusPanel. Its only use is in sessionEnded: when a session ends in a port error, the open-failure reason goes into that panel's tooltip. Separately, TransferProgress and StatusNote each keep a file-local kMessagePanel of 5 to place their widgets over the same panel. These are three copies of one fact about TMYStatusBar's layout. Passing the number in from the window does not remove that duplication, because the window also has to know it. So I am moving the index onto the status bar as TMYStatusBar::kMessagePanel and using it in all three places. PortSupport then no longer needs the parameter or the member.

The constructor signature changes, so whatever constructs PortSupport, probably the window, must drop the panel argument. Nothing else in PortSupport depends on the index. The value must stay the same one TransferProgress and StatusNote used, so their geometry does not move. A test should check that a PortError outcome puts the explained reason on the message panel's tooltip.